When a site's Google or Bing link-count look-up fails, a figure gets stored anyway: a zero from Google's error page, or -1 for Bing. A check time is stored too, so the next refresh skips the site as if it were fresh. A failed engine link look-up should store no count and no check time. Then the next refresh asks again at once, and the bogus number is never shown as real data.

Today the failed-fetch test expects "Google Links" to be 0 and "Bing Links" to be -1. It also expects every checked-at column to hold a valid time after the failures. So an engine failure ends up looking like a real result that was just checked. The Google 0 probably comes from parsing a count out of error text that holds none. The stamped time is the worse part: within the refresh window, NeedsSitePopLookup says no, and the look-up is never retried. PR and Alexa already have their own marks, 3 and -999 here. Blekko and Altavista store -1. I leave all of those alone and change only the two search engines. For Google and Bing, a failure should write nothing, so both columns read back as -999 and their check times stay invalid.

The test has to pin down four things. First, both engine columns hold -999. Second, each checked-at column is valid exactly when it is not a Google or Bing column. Third, NeedsSitePopLookup for "google" and "bing" with a 1440-minute window is true. Fourth, RequestSitePopLookups queues exactly 2. The CLI verbs test needs the same expectations, with empty cells. It should also check that a retry of google,bing is sent straight away. The store path in SitePopLookups still needs a look, to find where the failure result is written.